The client is starting to offer saved TLS sessions on new wss:// connections, but the test server has no way to report whether a connection actually resumed one. Tests need the server to count resumed TLS connections, so they can check that resumption happens only when it should.

Right now the test server's open handler registers the peer and bumps openedCount inside signal.update. Nothing records how the TLS handshake went. The client side is gaining session reuse: a saved session can be offered as a handshake starts, and sessions are trusted only after a verified, upgraded connection. A test can't observe any of that from the client alone. The server is the natural place to look, because OpenSSL already knows whether the session was reused. So at open time I read lws_get_ssl(wsi) and SSL_session_reused. For a plain ws:// connection the SSL pointer is null, and that counts as not resumed.

I compute the flag outside the update and bump resumedCount together with openedCount under the same lock. That way a waiter never sees one count without the other. A resumed() accessor mirrors opened(), and the header needs to declare it. Tests should pin down a few cases: a second verified connection resumes, a first one doesn't, and noSslVerify connections never resume.